When the console moves a channel to a time, the picture lands on the key frame before that point, which may be seconds earlier. It should show the picture at the time asked, for example when a paused clip is put back. Callers that look up a stored action also need its name, not only its script.

Today seekPlayer calls the player's Seek with only the time. The interface comment says as much: "A seek without flags and without waiting." With no flags the player probably stops at the preceding key picture. So a restored or repositioned channel shows an earlier picture than the one asked for, and its bar and countdown disagree with where the clip should stand. The position bar's own seek has the same fault. I will pass sfBackward | sfExact in both places, so the seek goes back to a key picture and then decodes forward to the exact time. I will also reword the interface comment to say it goes to the picture at that time.

For actions, actionScript returns only the script text. Callers that report or label an action would need a second scan of dbAzioni to get its name. I will replace it with findAction, which returns a small StoredAction holding the "nome" and "script" columns from the one matching row, and still returns none when no row has that id. The override declaration changes to match, and every caller of actionScript needs updating. Tests should pin two things. After a put-back, the paused player's CurrentPTS and the bar's value should agree with the asked time. findAction should give the stored name along with the script, and none for an unknown id.